The BBCom master object should handle the Init and ReadArchiv methods the same way as its other requests. Today these two calls do not reliably put the right bytes on the line, or they ignore the object's configured timing settings such as Before and Betweens. A script should be able to call either method with an address and its arguments, see exactly the expected frame leave on the RS-232 line, and, if no device answers, receive one OnExchange event with an error result and no data.

The master object already builds frames and refuses requests that lack a sound frame, as the earlier test checks. I still need to confirm how Init and ReadArchiv reach the send path. They probably either build their bodies separately or skip the per-object settings that other requests read. The fix I want sends both through the same shared path, so the body and the leading bytes depend on Before and Betweens as they do for other requests. I prefer that to a special case for each method, because a special case is likely to drift away from the common framing.

The arguments need care. ReadArchiv takes an address, a number, a 16-bit value (0x1234 in my case) and an array of integers. The bytes for the value and the array have to land in the right place in the frame, with the fixed 0x20 fill and the trailing checksum. Init takes only an address. With Betweens set to 0, there should be no gaps between bytes, and the line still carries two zero bytes before the frame. I think those come from Before set to 100, but I should check that.

The test should run both methods in one table. It collects bytes sent from A to B, possibly split over several frames, until it has the expected length, then compares them exactly. Then, since nothing answers, it checks that the event for that address is OnExchange with result kERL and empty bytes. That does not by itself pin down that only one attempt is made. A generous wait allows for the Before delay.